When a bulk write to the device fails because the endpoint stalled, the driver only traces the failure and returns FALSE. The endpoint stays halted, so every later write fails too. After a stall, the caller's next attempt to send should be able to succeed.

In CUsb::m_SendData, a failed m_SubmitUrb logs and returns FALSE, and nothing else happens. If the failure status in m_lLastSendStatus is USBD_STATUS_STALL_PID, the pipe and the device endpoint are both halted. Nothing in this path clears the halt, so every following send fails the same way. The interrupt-read recovery in sm_RecoverInterruptUrb already builds a URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL request inline. I want to move that into a protected m_ResetPipe(pipe) helper and call it from both places, rather than copying the URB setup a second time.

The reset is synchronous, so I only attempt it when KeGetCurrentIrql() is PASSIVE_LEVEL. At a higher IRQL, the send still just fails. If the reset itself fails, I trace that. Either way m_SendData keeps returning FALSE; the reset only makes the caller's retry possible. A test should inject a stall on the bulk OUT endpoint, check that the first send fails, and check that a second send gets through.